The JWS conversion tests carry their own private helper for pulling a group code's values out of every entity of a given kind in the DXF output. Other converter tests need the same lookup. It should live in the shared test support and not be copied into each test file.

The JWS test file defines a local entity_values that splits the DXF text with crlf_lines. It walks the result in code/value pairs and switches an inside flag whenever a "0" code appears, setting the flag only when that entity's name equals the requested kind. While inside, it collects the values of the requested code in file order. The loop stops at i + 1 < lines.size(), so a trailing unpaired line is ignored. Only this file uses crlf_lines here, and only through the helper.

I want the helper available from the shared testing namespace, next to crlf_lines and ConverterTest. That lets other converter tests query entities without redefining it. I move its body there unchanged so behaviour and call sites stay identical. Here I drop the local definition and swap the using-declaration from crlf_lines to testing::entity_values. I still need to add the declaration and definition in the shared support code, probably beside crlf_lines. The existing JWS tests already check its results, and they should pass unchanged.